When a port is named by its path with --device and that path does not exist, the French error tells the user to check the port number. A path has no port number. The message should instead point the user to the path given after --device and to whether the tablet or its adapter is plugged in.

Today SayPortTrouble builds every message on the assumption that the user gave a COM number. For a missing device it says "vérifiez le numéro du port", and NothingBehind says the same. With --device /some/path there is no number, so that advice is wrong. The function cannot tell the two cases apart. I'm adding a byPath flag to it rather than guessing from the look of szPath, because a COM name can also resolve to a path. Every caller will need to pass the flag, and those callers still need a look. NotTheSameLine gets a similar split: a name that is a link can be pointed anew, while a bare path can only be restarted.

In this command-line test table I'm adding a --device case on a path that does not exist. It should exit with 255 and print the opening line followed by "Erreur lors de l'ouverture du port" on stdout. On stderr it should give the by-path wording, which mentions --device and the tablet or its adapter being plugged in. This pins the new branch through the real program and not just through the function.